Level 93, EISENKESSEL, is listed in the district table with its name, a value of 31 and 1500, but it has no map: the entry points at an empty layout, so the cave cannot be played. Please design the map. It should be an iron cauldron under a dripping lid, with a chain of keys. A vaulted key is freed with a stick and opens the cauldron's side, and the key at the cauldron's far end opens a locked room holding the exit. The map must pass the same compile-time wall check as its neighbours.

Right now the levels_districts_e table has "EISENKESSEL" with an empty brace initializer in place of a map, while its neighbours ALTKESSEL and DONNERGANG point at cave_091 and cave_092. I want to add a cave_093 array of string_views in the same style, guard it with static_assert(walled_rectangle(cave_093)), and point the table entry at it. I keep the 31 and 1500 values as they are. For the layout, I put a trapezoid cauldron of '#' walls in the middle, with a row of '^' across its lid for the drip. Its floor holds alternating '*' and '+' between a 'G' door at one end and an 'r' key at the other. A small '%' vault in the lower left holds 'g' behind a '+'. The 'R' door seals a walled room on the right that contains the exit 'X'. Two 'd' tiles supply what I take to be the sticks. I also add a header comment describing the intended key chain, matching the style of the other entries.

Every row has to be exactly the width of the top border. The outer frame has to be unbroken '#', or the static_assert will fail at compile time, and that check is the main safeguard here. Beyond it, a test or a playthrough should confirm a few things. The player '@' appears exactly once. The green key can be reached only through the vault. Red is reachable only after passing G. The exit room opens only through R. I still need to check that '%', '^', 'd' and '+' really mean what I intend in the tile parser.